The Rete network still reaches into the full inference engine for its context, the stack reserve, the placeholder fact and the agenda calls. It should depend only on the narrow host interface the engine implements. That way the network no longer needs the engine's header, and the two can evolve separately.

Today TReteNetwork keeps a TInferenceEngine* Engine_, and the nodes call through GetEngine() for GetContext, GetStackReserveBytes and GetPlaceholderFact. So the node code includes the engine header, which defeats the purpose of INetworkHost: its comment says the engine implements it so the network does not depend on the engine's own header. I am widening INetworkHost to cover everything the network actually uses: context, stack reserve, fact list, initial-fact pattern, global-variable lookup, template creation, pending facts and the activation hooks. I also mark the engine's matching methods as override. In the header I forward-declare INetworkHost and add a Host_ member with a GetHost() accessor. The nodes then switch from GetEngine() to GetHost() and include NetworkHost.h instead of InferenceEngine.h.

I keep Engine_ alongside Host_, commented as Host_'s engine. That way GetEngine() keeps working for callers above this folder, and I don't have to rewrite every user at once. Wherever the network is constructed, Host_ probably needs to be filled in, perhaps through NetworkHostOf, and that still needs a look. The null host must behave as before: nodes fall back to a fresh TIEContext and a stack reserve of 0. Tests should check that matching, negation placeholders and the nesting-depth error still behave identically.